Listing the materials present in an archive is slow on large stores. Moisture results often alternate between several materials rather than arriving in runs of one. In that case nearly every result pays for measuring its name field and looking it up in an ordered set. The list should come back noticeably faster on stores of tens of thousands of results. It must stay exactly the same: each distinct name once, sorted, only from results at grade 0. Names that share long prefixes, or that carry stray bytes after the terminating NUL, must still be handled correctly.

Right now MaterialsPresent skips results whose Grad() is nonzero. For every other result it computes FieldTextLength over MatName and builds a string_view. That is compared with the last name kept, and on a mismatch the code does a find, and if needed an emplace, in the std::set. The only shortcut is "same as the immediate neighbour". As soon as two or three materials interleave, every result goes through the length scan and a logarithmic string-compare search. That per-result work is the cost I want to remove.

My plan is a small direct-mapped cache of recently seen raw fields: 64 slots, each holding a whole kField-byte copy plus a used flag. I hash the field cheaply. I copy its first three 64-bit words with memcpy, so alignment doesn't matter, mix two of them with multiplicative constants, XOR in the third word and the last byte, and take the top bits as the slot. If the slot holds an identical field, the result is skipped with a single memcmp and no length scan. Otherwise I overwrite the slot and fall back to the existing length-and-set path. Comparing whole fields instead of text means two fields with the same name but different bytes after the NUL just count as different entries. The set still dedupes them, so correctness never depends on the cache. It only affects speed, and collisions or eviction simply cost a set lookup. I need a static_assert that kField is at least 24 bytes so the three-word read stays inside the field. I also need <array> and <cstdint>.

A test should cover more distinct names than there are slots, so eviction happens. It should use names sharing long prefixes, including cp1251 ones, an empty name, and one longer than 24 bytes. It should mix in nonzero grades and random bytes after the NUL. The result should then be compared with a std::set built from FromCp1251Field over the qualifying results.